The runtime window's run list lives in the per-user registry, where each value is named by a program's process id. Someone can edit that key by hand and leave a value whose name is not a process id. Sweeping out ended programs should then drop such values like any ended program's and carry on past them, instead of failing.

Today, RegistryRunList::dropEnded reads each value name with std::stol and only guards the empty name by swapping in "0". A name like "notes" makes std::stol throw invalid_argument. An over-long digit string like "99999999999999999999999" makes it throw out_of_range. Either way the sweep aborts, and the real ended entries stay behind. std::stol also accepts a name with trailing junk such as "123abc". I want a small helper that uses std::from_chars and takes a name as a pid only when it parses with no error and consumes the whole string. Otherwise it returns 0, which goes through isRunning like any other pid. I expect isRunning(0) to report not running, but that still needs a look.

The test pins down both bad forms, a word and a number too large for a long, in the same window's Run key. That key sits under kUsers at kRuntimeRegistryKey plus "\Run\" plus the window handle. The test checks that the list holds three values before the sweep. After the sweep only "b.exe" should remain, which proves the bad values are gone and the sweep did not stop at them.